Every form window in the app repeats the same bookkeeping: it registers itself in its `zvk::app().forms` slot in the constructor, and it has a hand-written destructor whose only job is to call `forgetForm` so the slot does not dangle. The four import windows here (Form38, Form40, Form6, Form10) follow that pattern, and so do the members and QSL designer windows. This is boilerplate that is easy to forget when a new form is added. Clearing the slot on destruction should come from one shared place, and these windows should drop their copies.

Today each of TForm38, TForm40, TForm6 and TForm10 derives directly from ProgressWindow or PreviewWindow. In its constructor each one assigns `this` to its field in `zvk::app().forms`. Each also defines a destructor that does nothing but `zvk::forgetForm(&zvk::Forms::FormN, this)`. Those four destructors are identical apart from the member pointer, which is exactly what a template parameter can carry.

Alongside this change there is a `FormWindow<Base, &zvk::Forms::FormN>` template in `core/windows/form_window.h`. The header now makes each class inherit from `FormWindow<ProgressWindow, &Forms::Form38>` and so on, and removes the destructor declarations. In this file, the constructors' mem-initializers must name `FormWindow` instead of the old base. The injected class name of the template base makes the unqualified `FormWindow(...)` resolve, and the existing argument lists are forwarded to ProgressWindow or PreviewWindow unchanged. The four destructor bodies go away. I keep the registration in the constructors as it is. That keeps the construction-time behaviour visibly unchanged here; I could also fold registration into the template, but I am not doing that in this change. TForm10's modality and stay-on-top setup also stays in its constructor. The members and QSL windows get the same treatment elsewhere. In TForm44, its own destructor still exists for disconnecting edits but stops calling forgetForm.

One ordering detail needs a check. The `forgetForm` call now runs in the FormWindow destructor, which runs after the derived destructor and before the ProgressWindow or PreviewWindow destructor. Only the pointer compare and clear matter, so this is harmless as long as forgetForm only compares against `this` and clears. A test should pin down that destroying each of these forms leaves its `Forms` slot null. It should also check that deleting a stale instance does not clear a slot that a newer instance has since taken.